Setting the clock source for a channel pair to a code outside 0–3 is accepted today. The instrument keeps only the low two bits, so the pair runs on a clock the host never converts times for. Both the C++ clock command and the C API's set-general call should reject such codes with a clear error, before anything reaches the device.

Right now CmdSetClock reads m_pGeneral and builds the 0x10 payload without checking the per-pair clock codes. A bad value goes out, the instrument masks it to two bits, and the host's time conversion then assumes a different clock than the one the pair really runs on. The fix is to validate before the payload is built. I want the check in one helper, ClockSourceProblems in a shared ClockSources header, and not inline bit masks that could drift apart between callers. When it reports problems, CmdSetClock calls SetLastError with the first one, prefixed by "clock options: ", and returns false inside the CommandScope, so nothing is sent.

The C API's veltor_set_general needs the same guard. There I check clock_ab, clock_cd, clock_ef and clock_gh with IsClockSource after the size check and before taking the device lock. The error returned is VELTOR_INVALID_ARGUMENT, and the message names the field, its value and the list from ClockSourceNames. Tests should cover -1 and 4 as rejected and 0 and 3 as accepted. They should also show that an error on any single pair stops the command before anything is written.